When the launcher's final step is to run the application in the foreground, the launcher process stays alive as a parent and waits. It would be better for the launcher to become the application itself when nothing else remains to do. That removes an idle extra process and lets signals and the exit status belong directly to the application.

Today LaunchScript::execute resolves the command line, fills ChildOptions with capture, helper and time limit, and always calls PlatformImpl::runForeground. That starts a child and waits for it. execute cannot tell its callers' final run apart from any other, so the launcher always stays behind as a parent. I will give execute a lastAct parameter that defaults to false, so existing callers keep their behaviour, and copy it into options.lastAct. The decision whether to replace the process stays in runForeground. Only PlatformImpl knows about the temporary files, the created directories and the launcher copy that still have to be removed, and a replaced process could not remove them.

The header comment on execute has to say that with lastAct and no capture the call may never return. Callers that pass lastAct must be checked for work they do after execute, such as reading m_timedOut or the exit status. If the exec fails, runForeground falls back to starting a child, and execute continues as before. Tests should check that the default false still returns normally, that capture or helper mode prevents the replacement, and that lastAct reaches ChildOptions.